When a table indexed on its unique field is refreshed after editing that unique value, the cursor should return to the same logical record, identified by its unique values, and not to a neighbouring row. Today, after such an edit and Refresh, the user ends up on a different wine.

In the test scenario I open the wines sorted on VINO with VINO set as the unique field, go Last (Soave), rename it to Arneis and Post. The record stays in last place until the ordering is rebuilt. Refresh saves pending changes and reloads, which rebuilds the sorted view. The cursor afterwards probably gets restored by position or by the record's old key. Neither works here: the position now points at Gavi, and the old value "Soave" no longer exists. What I want is for Refresh to capture the unique field values of the current record (after the Post, so "Arneis") before reloading, then locate that record again in the rebuilt view.

Before writing the fix I still need to check how Refresh currently repositions the cursor. The case where no unique fields are set has to keep its existing fallback. I also need to decide what happens if the values are gone after the reload. The test should pin down three things: the file is written as "S: Barolo Arneis Gavi", the view is re-sorted to " Arneis Barolo Gavi", and the current VINO is "Arneis".